The raster layer's rectangle fill is named `FillRect`, which is the same name as the public GDI `FillRect(HDC, const RECT*, HBRUSH)` that calls it. Readers and grep results mix up the brush-resolving API call with the low-level pixel fill, and every call site has to lean on the `raster::` qualifier to tell them apart. Give the internal routine its own name so the two can no longer be confused. Drawing behaviour must not change.

Today the raster namespace declares and defines `FillRect(const Target&, const RECT&, std::uint32_t)`. It returns early when there is no surface or the rect is empty, masks the pixel to 24 bits, and fills each clip rectangle. Inside the raster file it is called unqualified, by the `FillSpan` helper and by `Line` for its solid horizontal and vertical fast paths. Elsewhere it is called as `raster::FillRect` from the GDI-level `FillRect`, `FrameRect`, `Rectangle`, the `DrawEdge` fill lambda, and the text code: underline, strikeout, the `ETO_OPAQUE` background and the opaque background box. Because the GDI function shares the name, a reader of `FillRect` in the GDI file has to check the qualifier to know which function runs.

I'm renaming it to `FillPixels`, which says what it does: it writes a raw pixel value, with no brush. I'm not adding an overload or a wrapper, because that would keep both names alive. The rename has to reach the header declaration, this definition, the three internal call sites and every `raster::` caller in one step. Otherwise the build breaks.

The function body stays the same, including the empty-rect check and the 0xFFFFFF mask. Existing drawing tests should pass unchanged. A test that fills a clipped target and checks the pixels is enough to confirm the renamed function behaves as before.